The main window offers no way to switch off the hover tooltip that describes the symbol under the pointer. Users who find the popups distracting need a checkable View menu entry to turn symbol hints on and off. The choice should live in the scheme and show in the menu's check state.

Today the edit area shows a hint for whatever symbol sits under the pointer. The scheme has a `SymbolHint` field, but nothing in the main window lets the user change it. I am adding a checkable action under View, after a separator. It is exposed through a `SymbolHintAction()` accessor so tests can drive it. When toggled, it writes `scheme_.SymbolHint` and flashes "Symbol Hint On/Off" in the status bar.

`refreshScheme` must sync the check state from the scheme. A loaded scheme could otherwise leave the menu wrong. The sync runs under a `QSignalBlocker`, so it doesn't re-write the field or show a status message. I am hooking `toggled` rather than `triggered` so that every change of the check state updates the scheme.

The test checks three things. The action starts checked. Triggering it clears `scheme.SymbolHint`. With hints off, `hintAt` returns empty for X2, which means the edit area probably honours the flag already. The test then triggers again so the later explorer checks run with hints back on.